When a system's name, contact or location is edited, the texts the search index keeps in memory have to follow. Short, equal, longer, emptied and shortened-again values are all possible. No test yet checks that the system and the systems stored beside it still list, search and keep names unique exactly as their records say after each kind of edit. A mistake here would quietly corrupt the client list, searches or duplicate-name checks for neighbouring systems. I want that behaviour pinned down for every length of change.

The index keeps each system's texts in memory. When an edit's new texts take no more room than the old ones, they are rewritten in their own place. Otherwise they go at the end of the stored texts. Both paths can go wrong in ways the existing tests do not aim at. ChurnKeepsNamesAddressesAndListsRight and ClientListAnswersAsTheSingleRowOperations exercise churn and the bulk list generally. Neither walks one system through every kind of length change while watching the systems on either side.

The failure modes I have in mind are these. A shorter text written in place could leave a tail of the old bytes behind. A text of equal length could be mishandled at the boundary. A longer text could overrun into a neighbour, or be appended while something still points at the old slot. An emptied text could be taken for "unchanged". The duplicate-name bookkeeping could keep the old name reserved or fail to reserve the new one.

So I set up three systems with the fixture's add helper: "Hall west", "Hall middle" and "Hall east". The outer two have distinctive locations, "left of it" and "right of it". I then edit only the middle one through a fixed sequence: shorter, same length, longer, empty, shorter again. The order matters. The longer case forces the texts to the end, and the later cases then have to shrink that moved copy in place. The longer contact, "Katharina Überlänge-Schmidt", carries non-ASCII characters, so its byte length in UTF-8 differs from its character count. That catches anything that measures room in characters.

After each edit I check four things. First, for every field mode 0 to 5, the fast list from memory must match the list composed by the base Engine::GetClientList in key, field and name. Second, for all three systems, GetClientName must equal the name GetFullClientDetails reads. Third, the new contact must be found by a quoted search, skipped when it is empty, and the neighbours' locations must still find exactly their own system.

Fourth, uniqueness. I prepare a new system and give it the lowered new name, which must answer DuplicateSystemName, so the comparison is case-insensitive. Giving it the previous name must succeed, after which I delete it so the next case starts clean. At the end, searchIndexAgrees must hold. Each case runs under SCOPED_TRACE so a failure names its case.

The other work going on is in how rows are read into record images and how a walk in key order reads ahead. That does not change the index's text storage directly, so this test only needs the fixture helpers (add, change, search) it already relies on. If change bypasses the engine's edit path, it still needs a look, because the test depends on edits reaching the index as a real edit would.